Parsing a folder of photos freezes the main window until every photo has been read. Photos are handled one at a time. The user sees no progress and cannot stop a long run. The run also depends on the process's current directory and on a settings file beside the executable, which makes it fragile and hard to test.

Parse and Rename should run without blocking the window. They should report each photo as it is done, use several workers when asked, and stop cleanly on request. A rename should also be able to report what it would do without touching any files.

Today `ParseRun` takes the list, the folder and the three settings as loose integers. It makes one `ExifTool` and walks the rows in order. For each row it runs `ListPhoto` and then reads the result back from `kListingFile`, a fixed file that probably lives in the current directory. The caller wraps the run in `BeginWait`/`EndWait`, and the dialog filters user input while the run lasts. That is why the tests need `ScopedCwd` and `ScopedExecutablePath`, and why the window is dead during a run. There is no way to stop the loop, and nothing says how far it has got.

The root cause is that the work happens on the window's thread and through shared scratch state: a single listing file and the process's working directory. Moving the loop onto a thread alone would not let it run in parallel, because every photo goes through the same listing file. So I plan to read each photo's tags into a value (`PhotoTags`) inside a per-run `Workspace`. The per-photo decision becomes a function, `ParseOne`, that turns tags, formatter and settings into a `RowOutcome`. Rows are reached through a small `PhotoRows` interface (Count, Path, SetRow), so the parse code no longer pokes columns of `PhotoList` directly. `ParseRun` then takes `Settings`, the rows, a `RunFeedback`, the workspace and a `RunControl` that carries the job count and the stop flag, and returns a `ParseStatus`. The dialog passes its ini path explicitly, so nothing depends on where the executable sits.

I rejected one alternative: keeping the current signature and pumping events from inside the loop. That keeps the re-entrancy problems the input filter was covering for, and it still cannot use more than one worker. Instead, progress reaches the caller as `Progress(done, total, name)`, so the window can show text such as "Parse 1 of 1: no exif.jpg" after a run instead of leaving the status line alone.

There are several edge cases. A row with no listing or no position gets a cross and "No EXIF data found". It must not wipe a date the row already shows, as the "earlier" check has always required. A failed OSGB conversion leaves the position text empty but still ticks the row. A rename that collides with an existing file keeps the date, shows the filesystem message and leaves the other file intact. For a dry rename, `RenamePhoto` gets a flag and reports the new path and any collision without moving anything. If the control is already stopped when the run begins, no progress is reported, every row stays blank and the status is Stopped.

Every caller and test of the old entry point has to move. The parse tests drop the working-directory scaffolding and build `Settings` directly. Icons become `RowIcon` values rather than ints. The dialog tests wait on a finished signal instead of returning synchronously. They also point `XDG_RUNTIME_DIR` at a scratch folder, because the workspace probably lives there and should be cleaned up after a run.

The tests should pin down several things. With one job, progress arrives in order 1, 2, 3, 4 out of 4. Both display types give the same names, dates, messages and icons as before. Renaming follows the Date and Posn flags. A dry rename reports the new path and the collision message while the files stay as they were. With 44 photos, runs with two and three workers give exactly the same rows as one worker, and the two-worker run reports progress once per photo. A run stopped before it starts returns Stopped with no progress and all rows blank.